Only the headless-run tests can feed scripted input, written in the runner's script format, to the back-end. Other shell tests also need to drive the game with scripted input. That capability should be available to every shell test without each one copying the parsing and scheduling code.

Today the HeadlessRun fixture derives from test::ShellTest only to add a schedule(const char*) helper. The helper parses a script with platform::parse_input_script, fails the assertion with the parser's error text, and passes each ScriptEvent to backend.schedule. Nothing in it is specific to headless runs. It only uses the backend member that ShellTest already exposes. Leaving it on the subclass means any other test wanting scripted input would have to copy it or inherit from an unrelated fixture.

I am moving the helper into ShellTest and including platform/headless/input_script.h there. HeadlessRun then becomes a plain alias of ShellTest, so its existing TEST_F cases keep compiling unchanged. I am keeping ASSERT_TRUE with the error message attached, so a malformed script still stops the calling helper and reports why, and the test is marked failed. Existing headless tests should keep passing. A shell test that schedules a short script and sees the game react would show the helper works from the base fixture.